Asking for a hint as JSON can return a truncated object when the output stream cannot take all of it, for example when a memory stream fails to grow. Callers have no way to tell a cut object from a whole one, so they may parse broken JSON. Writing a hint record should report whether the whole object was written, and the JSON hint entry point should return its fixed "unknown" answer instead of a partial object.

Today `writeHintRecord` returns void. It builds the object through a `RecordText` buffer using `putChar`, `putText` and `putSigned`, then flushes. Nothing tells the caller whether the stream accepted every byte. `vokHintJson` writes into an `open_memstream` and hands back whatever ended up there. The `RecordText` helpers probably already note a short write in a `cut` field, but this function never initialises that field or reads it. So I will set `t.cut` to false at the start, make the function return bool, and return `!t.cut` after `flushText`. I will also update the header declaration and document what false means.

In `vokHintJson` I will keep the result and return the same fixed `{"hint":"unknown"}` that the `open_memstream` failure path already uses. On that path the `answer` buffer is left unreturned, and ownership there needs a look. While I am here, the wrong-cell output can use `putPlace` instead of the hand-built `[row,col]` pair. I still need to check that `putPlace` with these arguments produces the same bracketed one-based pair. A test should confirm that a normal hint comes out byte-for-byte the same, including the wrong-cell case, and that a stream which refuses writes makes the function return false.